Loading a document through the MSXML-style component does not apply the program's document limits on element depth, attributes per element and entity expansion, which the Xerces-C parsers already keep. A hostile document gets through, or libxml2 stops it at 256 levels with a message naming its own option, so the same document gets different answers depending on the engine. It should get the same limit messages everywhere. Separately, the parse error's source text holds the whole offending line, so a document that is one 100 MB line puts all of it into the log. The source text should stay short and show where the error is.

Today `LMSXMLDocument::Load` creates a libxml2 parser context, points `_private` at the error collector and hooks `serror` and the validity callback, then parses. Nothing counts depth, attributes or entity text. libxml2 has its own depth cap at 256 levels, which is below the program's `kMaxElementDepth`, so a deep but legitimate document fails here when Xerces accepts it. The failure also reads as libxml2's own wording, not the program's. After the load, `SourceLine` reads the erroring line with `std::getline`, so the whole line is kept in memory and handed to the parse error, however long it is.

To make the engines agree, I want the limits checked on the parser's events, the same way the guarded Xerces parser does, using `LDocumentLimits` from core so the messages come from one place. A check on the finished tree would come too late: by then every entity is already expanded. So I plan to wrap three SAX callbacks. `startElementNs` calls `EnterElement` with the attribute count and then `Expand` with the total attribute value length, counted from the value and value-end pointers (each attribute is five pointers). `endElementNs` calls `LeaveElement`. `getEntity` charges `Expand` with an internal general entity's length. That lookup happens for references in text and in attribute values alike. The originals are saved and called when the event is within the limits. `_private` already carries the error collector, so the wrappers reach their state through a thread_local pointer. An RAII scope installs the wrappers, starts the limits with `FileSize(path)`, and clears the pointer when the load ends.

Stopping takes some care. libxml2 makes separate contexts for entity content that share the SAX handler, and `xmlStopParser` on such a context ends only that inner parse. So a `stopped` flag records that a limit has been passed. Only the first breach is recorded, with the input's filename, line and column, and every later start-element or entity event stops its own parser at once. The entity wrapper returns null in that case. I keep the entity length clamped at zero in case it is negative. libxml2's depth cap has to sit above ours, so I raise `xmlParserMaxDepth` to at least `kMaxElementDepth`. That variable is a libxml2 global, not per parser, and the program's check then fires first.

For the source line, I skip to the line with `ignore` instead of reading each line. I take the line's length from `gcount`, leaving out the newline unless the stream hit end of file. If the line is longer than 1000 bytes, I read a 1000-byte window centred on the column, clamped so it stays within the line. A cut can split a UTF-8 character, so the new `WholeCharacters` drops continuation bytes at a cut front and an incomplete sequence at a cut back. Otherwise the conversion would show replacement characters. A trailing `\r` is stripped only when the back was not cut. Each cut side gets "[...]". `SourceLine` now needs the column, so the call in `Load` passes `error.column`.

The hostile-document builders (`Nested`, `WithAttributes`, `Amplified`, `Repeat`) currently live in the Xerces tests. I am moving them to a shared test header so this component's tests can use them too.

The tests should pin these behaviours. Depth at `kMaxElementDepth` loads, which shows the 256 cap is gone, and one more level fails with "Depth limit exceeded". Attributes at the limit pass and one over fails. A small entity amplification passes, and a large one fails with "Entity expansion limit exceeded" whether the references are in text or in an attribute. A 100,000-character line whose error follows a three-byte character gives source text that starts with "[...]", ends with that character and the tag, stays within about 1010 UTF-16 units, and contains no U+FFFD.